The menu tests depend on test-fixture helpers that are being removed from the shared controls test fixture, namely ThenPicture and the gmock IsEmpty matcher on Overflowing. Keep the menu tests building and checking the same things (screenshot per case, no commands recorded) with plainer fixture use.

The shared ControlsTest fixture is being slimmed down. ThenPicture is going away, and Picture will itself report each overflowing text with ADD_FAILURE instead of comparing a vector to IsEmpty. The menu test calls ThenPicture for each case and asserts host.commands with IsEmpty, so it would stop compiling. The fixture's Picture and ThenDo remain, so I can wrap Picture in a ThenDo lambda capturing by reference. That keeps the screenshot happening at the same point in the scripted sequence, before the tap on the choice.

The name is built inside the lambda from c.name. c is a reference to an element of the cases array, and that array outlives the Show call that runs the queued steps, so capturing by reference is fine. For the empty-commands check, a plain EXPECT_TRUE on empty() drops the matcher dependency along with the using declaration. The failure message gets a bit less descriptive, which is acceptable. The tests themselves keep pinning down the command per choice, the item count, and that touches beside the items or slid off them choose nothing.